The round-trip fuzzer lists a MIDI file, assembles the listing back, and lists the result again. Today it does all of this by reaching into the lister's internals. It points the global conversion state at hand-opened memory streams, calls the conversion and output-finishing routines directly, and catches the lister's stop exception. It drives the assembler through a listing reader and a byte sink. This duplicates what the command-line programs do and breaks whenever those internals move. The fuzzer should go through the same public conversion entry points the programs use, with the same checks as before.

Right now `list` in the fuzzer sets up the listing by hand. It calls `fuzz::start_listing(options)`, opens an `open_memstream` output and an `fmemopen` input onto `state.output` and `state.input`, runs `convert_file()` and `output_finish()` inside a try that swallows `fuzz::run_stopped`, then closes both streams and copies the text out. An empty file short-circuits to an empty string. The assembly half builds a `listing_reader` over the first listing and a `collected` sink, and calls `assemble` with a message vector. That is a lot of knowledge about global state and reader/writer headers for a harness. The app side is already moving onto `list_stream` from the api header, so the fuzzer can follow.

I want `list` to become a single call on the api's byte-level lister, something like `list_bytes(data, size, options)`, returning a result with a status and the text. A nonzero status maps to `std::nullopt`, matching the old "incomplete means none". The options byte needs turning into the api's `lister_options`. I'd rather have a `fuzz::options_from_byte` helper in the lister_options fuzz header than keep `start_listing` poking state. For assembly, an `assemble_text(text, options, "fuzz.mtx")` returning errors, messages and bytes replaces the reader/sink plumbing. The message loop and the second listing of `assembled.bytes` stay the same. I can also fold the separate `first->empty()` check into the optional check.

One edge case is the empty file. The old code returned an empty string without touching the lister. I need to check what the api does with zero bytes. Either way an empty first listing still returns 0 before assembly, so the fuzzer's outcome only differs if the api reports failure, which also returns early. Another is the stop exception: the api must catch whatever `fuzz::run_stopped` represented and turn it into a status, not let it escape into the harness. I should confirm that. Errors that count as time gaps ("time goes backwards", "in one step") must still be tolerated the same way, since that logic is untouched.

Elsewhere, `scan_flags` now fills a caller-owned `lister_options`, and `convert_and_report` takes it and calls `list_stream`. The struct moves out of the options header into the api header, and the test's private `memory_stream` moves into the api as `stream()`/`take()`. I should build the fuzzer and run its corpus to confirm listings round-trip unchanged. A test for the api should pin down that a failed listing yields nonzero status and that consecutive calls start afresh.